The product list toolbar holds about ten text buttons in one row: documentation, data sheet, accessories, add to basket, the reliability data sheet and more. On a narrow window or a small screen they do not fit. Squeezing their padding only helps so far, and past that point some buttons end up hidden behind the toolbar's overflow or cut off. Users then cannot reach actions they need without widening the window. The buttons should wrap onto extra rows when space runs out, so every visible action can still be seen and clicked at any width. The copy and product actions should keep working as they do now.

Today the main toolbar is a plain QToolBar built in TMainForm::buildClientPanel. ProductActions sets it to Qt::ToolButtonTextOnly and adds a style sheet that trims QToolButton padding to 1px 2px with no margin. The comment there says this is so ten captions fit side by side. The reliability data sheet button sits in a second, nested QToolBar added as a widget. CopyActions then slips BtnCopyAll in front of the toolbar's third action. A QToolBar lays out in one line and never wraps, so the padding hack only pushes the problem to a narrower width.

Tuning the padding more, or relying on the toolbar's own extension button, would still hide actions. So I'll add a small FlowToolBar widget that lays out its buttons in a flow and wraps them to new rows, growing its height as it does. It will create text-only buttons itself, which means ProductActions no longer sets the button style or the style sheet. The nested relBar becomes a FlowToolBar as well, so addButton can take a FlowToolBar pointer and the nested bar goes through the same path. In the header I'm dropping the nullptr default on that parameter, since every call passes a bar. The constructors of ProductActions and CopyActions change to take a FlowToolBar reference, and the forward declarations in both headers follow. The main form creates the new type.

The insertion in CopyActions needs care. QWidget::actions() may hold more than the button actions once the flow widget manages its own children. So I'll expose buttonActions() and index that, which keeps BtnCopyAll at the same place among the buttons. If fewer than three buttons exist, value(2) yields null, and insertAction should then append, as QWidget does. BtnAppvale and BtnFiori start hidden, so a hidden action must take no space in the flow and leave no gap in a row.

A test should build the bar with all these buttons and narrow it. Every visible button should stay inside the widget, the rows should increase, and the height hint should rise. Hidden actions should take up no room. The test should also check that BtnCopyAll sits at index 2 of buttonActions() and that the object names still resolve for lookups.